When a global replacement grows the text, even slightly on every line, replace_all often finds its output buffer too small and has to run the substitution a second time. Common replacements, such as those used on merged line files, should usually finish in a single pass.

Right now Regex::replace_all sizes its output as the input length plus 64 bytes. It calls pcre2_substitute with PCRE2_SUBSTITUTE_OVERFLOW_LENGTH inside a loop of at most two attempts. That flag makes a too-small buffer report the length it needs, so a second pass can succeed. Sixty-four bytes of slack only covers a handful of insertions, though. A replacement that adds even one byte per line on a text of a few hundred lines overflows the buffer. The whole substitution then runs twice, which probably matters more now that merged files are cleaned in one pass over their full text.

I'll grow the initial reserve in proportion to the input: an extra eighth of its size, on top of the 64. I'd rather not size it for the worst case, because that can be far too large, and probing the match count first would cost an extra pass. The two-attempt retry stays as the fallback. Shrinking replacements are unaffected, since the buffer is trimmed to out_len afterwards; that is worth a quick check. A test should pin down that a per-line-growing replacement on a multi-line text returns the correct output. It should also confirm that a replacement growing past the reserve still comes out right on the second attempt.